The sheet tip's slide-down test is unreliable on a loaded machine. It checks the tip's height only between message pumps. When timer ticks bunch up, it can see fewer distinct heights than it expects and fail even though the animation is correct. It also proves too little. It accepts any three multiples of 8 as "several steps", so it would not catch a skipped fifth or an overshoot past the full height. The test should record every height the tip is actually given and confirm each one-fifth step appears, independent of machine speed.

Right now the test pumps messages until the link control 5051 becomes visible. On every predicate call it inserts TipHeight() into a set, then checks that every height is a multiple of 8 and that at least three distinct values were seen. That samples state after the fact. If several WM_TIMER steps are handled inside one pump iteration, the intermediate heights are never observed. The ">= 3" threshold is also both flaky and weak. It can fail when the code is fine, and it would pass if a step were skipped.

I want to see every resize as it happens rather than poll. A thread-local WH_CALLWNDPROCRET hook sees each WM_WINDOWPOSCHANGED the tip window receives. From the WINDOWPOS I record cy whenever SWP_NOSIZE is not set. I could instead add a test-only observer to UiSheetDialog, but that changes production code for a test. Subclassing the window would work too, but the class may already subclass it. The hook needs no cooperation from the dialog and sees exactly what the window manager applied.

The hook procedure is a plain callback, so the window handle and the height vector have to live in globals. I set and clear them right before installing the hook. I unhook before asserting on the pump result, so a failed ASSERT cannot leave the hook behind to affect later tests. With the full list, the test can require that 16, 24, 32 and 40 each appear exactly once in the set. Since it is a set, that really means "present". It also requires that the largest height is at most 40. The multiple-of-8 check stays, and so does the final TipHeight() of 40. I leave 8 out of the required list because the tip already starts at 8 before ShowFor, so that size may never be re-applied.

Separately, the click-action test has a `static int actions = 0;`. That initialises only once per process. If the test runs repeatedly, for example with gtest's repeat option, the count carries over and the later expectations break. I declare the static without an initialiser and reset it to zero on each run. It has to stay static because the captureless lambda passed to SetClickAction needs to reach it.